The Details dialog's media files currently work out page pixel rectangles themselves. The MP3 file, for example, splits the "Other Info" tab for its two charts using its own gap. The media file should only say which part of the page area a page fills. The dialog should decide the exact pixels, so layout stays consistent and belongs to the host.

Today the PageHost interface has MovePage(page, rect), and the tab-area widget just converts the PageRect into a QRect and calls setGeometry. So every media file has to compute geometry. The MP3 file keeps its own middle gap and per-page rects for the side-by-side charts. That spreads layout knowledge into code that has no business with pixels. I'll change MovePage to take the whole page area plus a coarse slot: whole, left half, right half. I'll do this rather than adding more rect helpers on the media side, because it puts the split and the gap in one place, the host.

This header's declaration and comment change to match. The null host in tests, the MPC file and the MP3 file all update their calls too. The MP3 file now stores slots and the area instead of rects. A test should check that a kWhole page gets exactly the area. It should also check that the left and right halves leave a gap around the middle, and that a degenerate area clamps to a zero size rather than going negative.